While a long action runs behind the input gate, the gated window takes no clicks, keys, shortcuts or context menus. The window manager's close (the close box, Alt+F4) of its top-level window still gets through, so the window can vanish in the middle of the work. That close should be refused while the gate lives, including a close that only arrives when the pending events run. Other windows should still close as usual, and once the gate ends the window should close normally again.

The gate today drops input events aimed at the gated widget and its children. A close request from the window manager arrives as a close event on the top-level window, not as a click or key on the panel. It is probably not caught today, which is why the CashClosingPage and CTB_CONF work that now uses the gate also needs close refused. I want the gate to refuse that close, by ignoring the close event, only for the top-level window that holds the gated widget. A close of an unrelated window, such as one the test creates itself, has to pass. When the gate ends and runs the events that waited, a close queued during the gate must still be refused, because it belongs to the gated period.

The test uses the shared queueWindowClose helper from window_system_input.h so that the close comes through the window system the same way a real one would. It queues a close on the panel and runs the pending events, and the top window must still be visible. It then queues one more close on the panel and one on the test's own window while the gate still lives, and lets the gate end. Afterwards the top window must still be visible and the own window hidden. Finally, with the gate gone, one more close on the panel followed by processEvents must hide the top window. That last check shows the refusal does not outlive the gate.